The main window's graph is being redrawn through a shared list of drawing operations, and nothing yet shows that its look is independent of the desktop theme. On a dark theme the graph must still be the same picture: dark curve, text and grid on a white background, identical to the reference pictures. If a theme could leak palette colours into the text or background, labels would become light-on-white and hard to read. I want the picture tests to prove that a dark palette leaves the graph pixel for pixel unchanged.

The picture test draws each case and compares it with its reference in tests/fixtures/graph using a nested loop over every pixel. `redrawGraph` is moving away from setting the canvas back and fore colours from `Picture1` and towards building operations that are played with `drawOps`. Text operations now carry their own colour, which defaults to black in `textAt`, and `drawOp` sets the fore colour before printing. The graph is meant to have fixed colours, but a test only proves that if the application palette is something other than the default. The existing cases all run under the normal palette, so a colour taken from the theme would go unnoticed.

I'll add a test that saves `QApplication::palette()`, sets a dark palette (dark Window, Base and Button, light WindowText, Text and ButtonText), draws the first case, the usual curve, and restores the saved palette immediately after drawing. It then compares the result with that case's existing reference. Restoring before any assertion matters, because an ASSERT returns early and a dark palette left behind would skew later tests. Reusing the reference is the right check: it pins "unchanged by the theme" exactly. A separate dark reference would only pin "something dark". One case is enough, since palette influence would hit text and background in every case alike. A missing reference shows up as a size mismatch in `ASSERT_EQ`.

Both tests need the same pixel count, so I'll move the loop into a small `differingPixels` helper in the test support directory and include it here. The existing test still saves the drawn image to the temp directory when pixels differ. I'll also extend the header comment to say that a dark theme does not change the pictures because the colours are fixed.